The test helper that mounts a misbehaving FUSE medium needs two more abilities. It should make folders list their entries in an order other than the order they were created. It should also clean up after a test that kills its daemon. At present such a test leaves behind a dead mount that answers nothing, and that dead mount gets in the way of later runs.

The constructor turns the fields of mentiras_midia into options for the Python daemon. It passes only the string options that are not empty, so a boolean like ordem_propria needs its own check. That check adds the switch only when the field is true. The short constructor builds a mentiras_midia, so it now has to fill in false for the new field. The daemon script also has to accept the switch and actually reorder directory listings. That part still needs checking.

The destructor returns at once when the process is NotRunning. That used to mean "nothing to undo". Now tests kill the daemon with SIGKILL, through pid_daemon, to imitate a medium that stops answering. A killed daemon leaves the mount in place, and a plain unmount probably fails on it. So when the state is montada and the mount point is still mounted, I detach it lazily with fusermount -u -z and then return. I skip liberar and the retry loop, because there is no daemon left to talk to. A test should kill the daemon and then check that the mount point is gone after destruction.